A test in the menu label item suite changes the class-wide font size or font name used for menu font items and never puts it back. Later tests in the same process then start from the altered value and can pass or fail depending on run order. Every test should start from the library defaults.

VXMenuItemFont keeps its font size and font name as class-wide settings. They are read with fontSize() and fontName() and changed with setFontSize() and setFontName(). MenuItemLabelTest derives from MenuFixture and defines no teardown of its own. So when a test sets either value, it stays set for whatever runs next in the test binary. That makes order matter: any later test that builds a menu font item inherits the changed size or name.

I'll capture the defaults as const members, a uint64_t for the size and a std::string for the name, initialised when each fixture instance is created, which happens before any test body runs. I'll then override TearDown to restore both values before calling MenuFixture::TearDown, so the base cleanup still runs last. Resetting in a single test would be fragile, because the next test that changes these settings would need to remember the same step. The file needs <cstdint> and <string> included for the member types. Running the suite shuffled or repeated should show that the tests no longer depend on order.